The floor benchmark and the profiling entry point both build the inputs for the floor's math calls from an FFT'd spectrum: real parts, imaginary parts and squared magnitudes per bin. Each does this with its own copy of the same loop. If one copy changes and the other does not, the benchmark and the profile quietly measure different inputs. The wanted outcome is that both always derive these operands identically from one definition, with no change in the values they produce.

Today BM_floor and profile each run ref::fft(spec, 0) and then fill re, im and power over bins with the same loop: re[k] and im[k] come from spec[k], and power[k] is re[k]*re[k] + im[k]*im[k]. These arrays feed floor_calls, the noinline function that makes the unavoidable per-bin math calls. The two copies match now, but nothing keeps them matched. The profile is only meaningful if it sees the same inputs the benchmark times, so I want one definition of what "the floor's operands" are.

I'll add a small free function next to floor_calls that takes the spectrum pointer and the three output arrays, and call it from both places. I'm keeping it as a plain helper writing into caller-owned arrays rather than changing floor_calls to read spec directly. floor_calls is the timed body, and folding the extraction into it would put extra work inside the measurement. The arrays stay sized by bins on the caller's stack, as they are now. The helper runs before the timing loop and before profile's iteration loop, so the measured work doesn't change. Both call sites already declare re, im and power before the loop, and these are the only two copies I need to replace. Any check only needs to confirm that both paths produce the same arrays as before: power matches the squared magnitude exactly, with float arithmetic in the same order.